The user-stream input handling is hard to read and easy to break. Each stream's data lives in separate parallel arrays indexed with casts. Login states appear as bare numbers (2, 3, 7, 9). Monitor message texts such as the input copy and the call-field update are assembled by hand, and the same assembly is repeated in other files. Input also goes straight to the concrete cluster link.

I want this code to read each stream as a single record with named states, and to get monitor messages from one shared place. Everything that reaches the cluster, the monitor and the user must stay byte-for-byte the same.

Today `HandleInput` reads `table_.StreamLineMode[i]`, `StreamTelnet[i]`, `StreamState[i]`, `tmrDisconnect[i]` and `StreamInputHolding[i]`, each indexed by `static_cast<std::size_t>(s)`. It branches on raw numbers: 9 drops the input, 7 picks the "AA00^" prefix over "AA03^", and 2 means the next line is the login call. `LoginSteps` sets 3 after sending the call, and `RefuseNuisance` sets 9. Nothing in the code says what these numbers mean. The same numbers are written from the cluster dispatch side, so any mismatch between files goes unnoticed.

The stream table is becoming a vector of per-stream records reached through `At(s)`, with named states. I am changing this file to take a `Stream&` once per function and use `kRefused`, `kLoggedIn`, `kAnnounced` and `kLoginSent` for 9, 7, 2 and 3. The alternative is to keep the arrays and add named constants for the numbers. That would leave the index casts in place and keep one stream's fields spread across eleven containers. Growing the table in one place, as the table side now does with `emplace_back`, only works with a single record per stream. The line-mode flag becomes a bool, but the switch to line mode still happens when unfiltered input passes 1000 characters.

The monitor side has the same problem with strings. "^ZQ63^" is prefixed in two places here, once in raw mode and once in `SendHeldLines`, each guarded by `MonitorActive && MonitoredStream == s`. I am folding that into one helper that asks the monitor `Selected(s)`, which is probably the same test under a better name and needs a check. The helper gets its text from the shared message builder. `SendCallFieldUpdate` now builds "^ZQ60^" or "^ZQ66^", the stream number, the field, and either the call text or the colour number. It becomes a single call into that builder, which receives the selected flag, the stream, the row and the field. The builder must reproduce those bytes exactly, including choosing call text for field '6' and the colour number otherwise.

Sends to the cluster go through `uplink_` instead of `link_`. The constructor elsewhere no longer takes the cluster link, so I still need to check where `uplink_` gets set. It has to be set before any data can arrive, or the first raw-mode send will fail. The local `EndsWith`/`StartsWith` helpers go away in favour of `std::string_view::starts_with`/`ends_with`, which needs C++20. A view over `held` is safe in `LoginSteps` only because the checks happen before `held.erase`. In `SendHeldLines` the view is read before `out.swap(held)` and `held.clear()`, so that is also fine.

Behaviour to keep: a refused stream still drops input silently. Input on a stream that is not logged in still restarts the login timer. The held-text limit still closes the stream when the text passes `kMostHeldText` either during the login line or without a line end. A "\n\r" ending is still rewritten to "\r\n". Chr(3) is still turned into Chr(2) before anything is sent.

Tests should pin the exact cluster messages for raw-mode and line-mode input in both the logged-in and login states. They should also pin the monitor input copy for the selected stream and its absence for other streams. They should check the call-field updates for fields '6' and '7', selected and not selected. Finally, a nuisance prefix should set the refused state and suppress any later input.